Adding a row to a table can go wrong when a column's cell builder closes or deletes the table while the row is being built. The add-row call carries on and inserts the row into a table that no longer exists. The row it hands back also silently drops the cell the builder just returned.

The wanted behaviour is this. When the table goes away during row building, the caller still gets the row, holding the cells built up to and including that builder. Nothing touches the table after that point.

Separately, the item-widget test files each repeat the same fixture and callback helper, and these should be shared.

Today `KvxAddRow` calls `KvxEmptyRow` and then `KvxInsertRow(row, -1)` with no check in between. `KvxEmptyRow` already holds a `QPointer` to the table as `self`, because a column's `bCellModel` builder is arbitrary script code that may close the table's window. When `self` goes null right after a builder call, it returns at once. That early return has two faults. First, it happens before the builder's cell is pushed into `m_made` and appended to the row, so the cell the builder produced never reaches the row. Second, `KvxAddRow` has no idea the table died and goes on to call `KvxInsertRow` on a deleted `this`.

For `KvxEmptyRow`, I'll reorder the loop body rather than add more branches. I compute once whether the column is built, get the cell either from the builder or as a fresh `kvx::TableCellItem`, and always record and append it. Only after that do I stop, with a `break` if it was a built column and `self` is gone. The row then holds every column up to and including the builder that killed the table. Columns after it are never built, which is right because their descriptors belong to a dead table.

For `KvxAddRow`, the simplest fix is a `QPointer<QObject>` taken before `KvxEmptyRow` runs, with the insert skipped when it is null. I could instead have `KvxEmptyRow` report the deletion through a flag or an out parameter. That would change its signature and spread the concern into every caller, which I don't want. A local guard in the one place that goes on to use `this` is smaller and reads plainly. Other callers of `KvxEmptyRow` probably still need a look to see whether they use the table afterwards too.

The test should build the table through a `QPointer` so it can check deletion. It needs three columns: a plain "Text", a "Widget" column whose builder deletes the table and returns a fresh widget, and an "After" column. After `KvxAddRow` it should check four things:
- the pointer is null;
- `KvxColumnCount()` is 2, so the row stops at the builder and "After" is absent;
- the first item's `tableWidget()` is null, so nothing was inserted;
- `widget(2)` is non-null, so the builder's cell was kept and not dropped.

This covers both halves of the fix. Reverting either one should make it fail, or crash under a sanitizer.

While I'm in the test file, I'll add one line to the edge-case table. Indexing the table by a name that matches no child should give `nullptr`, which pins the by-name child lookup next to the by-index one.

The table, tree and text-edit tests each define a fixture with the same steps:
- `SetUpTestSuite` forces `QT_QPA_PLATFORM=offscreen` when unset and starts `testApplication()`;
- `TearDown` deletes the top-level widgets and flushes `DeferredDelete`.

The table and tree files also carry the same `block` wrapper that turns a void lambda into a `Value` block. I'll move both into a shared support header as `itemwidgets::WidgetTest` and `itemwidgets::block`. The table and text-edit fixtures become aliases. The tree fixture derives from the shared one and keeps its `shownTree` helper and `items` member. The includes get reordered to match. A few long lines in these tests and in the tree widget's `__kvxConnect` and `KVXTREEWIDGETITEM` get reflowed, with no change in behaviour.

In the table source, the three `Value` overloads of the cell font and brush setters repeat the same lookup through `heldQtValue`. I'll fold that into one template, `takeHeld`, keyed on `qMetaTypeId<T>()`. It keeps the same rule: a value that isn't a held Qt value of the right type leaves the slot untouched.